The drawing model's value types (entities and their geometry, layers, linetypes, text styles, block definitions) cannot be compared with `==` today. Tests that load a DXF file, write it back and reload it have to check field by field, and any code that wants to know whether an entity or table entry actually changed has to write its own comparison. That is verbose and easy to get out of date when a field is added. I want these types to support plain equality comparison that covers every field and stays correct as the structs grow.

Right now the structs in this header are plain aggregates: LineGeom, ArcGeom, CircleGeom, LwVertex, LwPolylineGeom, PolyVertex, PolylineGeom, InsertGeom, TextGeom, SolidGeom, then Entity (which holds the Geometry variant), Layer, Linetype, TextStyle and BlockDef. None of them declares equality, so `==` on them does not compile. Geometry is a std::variant, and a variant only compares with `==` if every alternative does, so Entity can't get equality until all the geometry types have it.

The cheapest correct fix is a defaulted friend `operator==` in each struct. The compiler then compares every member in declaration order, so a field added later is covered automatically. That is the main reason I prefer this to hand-written comparison functions, which would silently ignore new fields. It needs C++20, and the defaulted operators already in the code suggest that is available, but I should confirm the build flags. Members such as std::vector<LwVertex>, std::vector<PolyVertex>, std::array<Point3, 4>, std::vector<double>, std::vector<Entity> and std::string compare element by element once their element types do. Point3 must already support `==`, or be given it, or every geometry operator that holds a Point3 is deleted. I need to check that, and also check the Entity, TextGeom, TextStyle, Layer and InsertGeom fields I am not touching. Enums like EntityKind and strings are fine.

I am deliberately choosing exact comparison, not a tolerance-based one. Equality should mean "same stored values". Tests that need approximate geometry checks, for example after angle normalisation or a float print round trip, should use their own tolerance helper and not weaken `==`. The consequences follow from the semantics of double: a NaN field makes a struct unequal to itself, and -0.0 compares equal to 0.0. ArcGeom angles of 0 and 360 count as different, as do a polyline with closed=true and one that repeats its first vertex. That is acceptable for a structural comparison, but round-trip tests have to account for it if the reader normalises anything.

Non-data members don't matter. Entity::Kind() and Linetype::PatternLength() are member functions and take no part in the comparison. The drawing-wide header settings struct further down is not covered here. Whether it or a top-level drawing type also needs equality depends on what the callers want, so I will look at that separately and not assume it.

Tests should cover several cases. Two default-constructed instances of each type compare equal. Changing any single field, such as one vertex's bulge, one SolidGeom corner, an Entity's geometry alternative, or a Layer's frozen flag, makes them unequal. Entities holding different variant alternatives compare unequal. A BlockDef with entities in a different order compares unequal. Finally, a DXF read-write-read round trip should give equal Entity and table values wherever the format stores the values exactly.